When a desktop's "Open With" starts the program on files, nothing is added. With the window already open, the second start just exits silently and the files are lost. The named files should go into the list, and an already running window should receive them and come to the front.

Today RunWindowFace builds the main window, places it, finishes set-up, hooks the end signals, shows it, and then queues the update-check question. Command-line paths never reach it. Before that, in the program start code, a second window face that cannot take the single-instance lock ends at once. So double-clicking a file does nothing useful. The start side is changing: it collects absolute paths from a command line that holds only paths, works out a socket location from the title, and hands the paths to the running instance when the lock cannot be taken. WindowFaceStart gains files and instanceSocket for this.

In this file I need two things. First, listen on start.instanceSocket so that later starts reach this window; an empty string probably means "nowhere" and needs checking. Second, add start.files through AddDesktopPaths, converted to a QStringList, in a zero-delay singleShot after show(), so they arrive once the window is on screen. That matches how the update question is already deferred. I capture the list by value, because start may not outlive the lambda. Tests should pin down that the paths get added after the window appears, that an empty list adds nothing, and that paths from a second start reach the running window and raise it.